The XML writers build their one-element-per-line output, like "<usedby>3</usedby>" followed by a newline, in two separate places. The object writer for fields, relations, layouts and scripts has a private helper for it. The summary writer's count helper spells out the same string-building by hand. The two copies have to be kept in step. A change to how a child element line is formatted would have to be made twice and could easily drift. I want a single shared way to emit such a line, used by both writers, with the XML output kept byte-for-byte the same.

In the object writer, an anonymous-namespace function `add_line` appends '<', the tag, '>', the value, "</", the tag and ">\n" to a string. Every child element of field, rel, layout and script records goes through it, both directly and via `add_name_sort` and `add_err`. The summary writer's `add_count` repeats that exact sequence inline, with `int_to_string(value)` as the value. Both produce the same shape of line, but each file has its own copy, so nothing keeps them consistent.

The fix is to have one definition both files can reach. The obvious home is the XML text module, which already provides `xml_text` and `escape_apos` and is where code goes when it produces XML fragments. I'll declare `add_element_line(std::string&, const char* tag, const std::string& value)` in its header and define it next to `escape_apos`, outside that file's anonymous namespace, so it has external linkage. The body stays character for character what `add_line` does now, so the output does not change. I thought about keeping `add_line` in the object writer and exposing it from there. But the summary writer would then depend on the object writer just for a formatting helper, which is the wrong direction. I also thought about letting the helper escape the value itself. That would be wrong here: many callers pass numbers, and the text callers already run their values through `xml_text`. Escaping again would double-encode ampersands. The header comment will say that the value is appended as given.

In the object writer, I drop `add_line` and replace every call with `add_element_line`. That covers `add_name_sort`, `add_err`, and the field, relation, layout and script writers, including both branches of each match-field/related-file check in `write_xml_relation`. The literal "0" values in the fallback branches still work, because they convert to `std::string` as before. While I'm there, I'll fix the comment on `open_start_tag`. It says the result has no closing ">". In fact every caller appends "\">\n", which means the returned text ends inside the qvid attribute value before its closing quote. The comment should describe it that way.

In the summary writer, `add_count` keeps its signature and becomes a one-line call to `add_element_line(text, tag, int_to_string(value))`. That file needs to include the XML text header, since it probably doesn't get the declaration through its current includes. Its current uses of `int_to_string` come from wherever they come from now, and this change doesn't touch that.

There are a few edge cases. The tag is a `const char*` and is appended as-is, so a null tag would still be undefined behaviour, just as it is today. All current callers pass string literals. An empty value gives "<tag></tag>\n", again unchanged. Nothing about newline placement or the "\n\n" after each closing record tag changes, because those remain inline in each writer.

A test should call `add_element_line` directly with a non-empty starting string. It should check that the line is appended after the existing content rather than replacing it, that the exact bytes are "<tag>value</tag>\n", and that a value containing '&' or '<' is passed through unescaped. A regression check should compare the full XML for a field, a relation covering both resolved and unresolved matches, a layout, a script, and a summary count block against the output produced before the change, to confirm it stays byte-identical.